The check-in tests each build their own raw HTTP client to post a name to the check-in server. They set timeouts by hand and unpack results by hand, and every test does it a little differently. The durability test's phone lanes should go through the same shared way of posting a check-in that the other tests use. Then all check-in tests behave alike and stay easy to maintain as the server's rules change.

In the kill-during-burst durability test, each of the eight lanes builds an httplib::Client for 127.0.0.1 with a 2 s connection timeout and a 5 s read timeout. It then posts the form field "name" to the token path and treats a missing result as the server being gone. The other check-in tests do the same thing their own way. The draw test even needs each phone to come from a distinct loopback address, probably because the server now ties check-ins to a device. A shared LoopbackHttp::Phone, built from the port and path with an optional source address, with a checkIn(name) call that returns a Reply holding status and body, puts all of this in one place.

Here each lane keeps one phone, as it kept one client, so the one-device-per-lane pattern stays the same. "No answer" becomes status 0, and the lane still returns on it. The acknowledgment test is unchanged: status 200 and a body containing "签到成功". I drop the direct httplib include. I still need to check that the helper applies timeouts suited to killing the server mid-burst, so that lanes do not hang.